When a classic 2D/3D polyline header ends up drawing nothing, the parse statistics still count it as a successfully decoded entity. This happens with no vertices, a single vertex, or a SEQEND that never arrives. The per-type table then overstates success, and these headers cannot be told apart from real polylines. Every header should be counted exactly once: as a success if it adds a polyline, as a failure if it adds nothing. A header left open when the object stream ends should be reported along with the vertices it dropped.

Today the classic polyline edge-case test only checks two things: how many entities reach the graph, and how many vertices land under the vertex failure key (10010). Vertices that join nothing, whether orphans or stranded under a header that never closes, already count as failures. The header itself goes unexamined. A header that yields zero geometry is probably still recorded under type 15 as succeeded, because decoding its bits worked. That conflates "read the bytes" with "produced something", which is the distinction the stats table exists to show.

I want the test to pin the rule directly: for each case, the failure count under 10015 equals the failed headers, and the success count under 15 equals one minus that. This forces the two outcomes to be mutually exclusive and exhaustive for the single header in each case. The cases that add nothing are one vertex then SEQEND, vertices owned by another handle, and a header whose SEQEND never comes. Each expects one failed header. The case that adds a polyline, then sees a late vertex, expects none. I also add a case with a header followed straight by SEQEND and no vertex, because a zero-vertex polyline is the plainest form of "adds nothing" and should not slip through a branch that only checks vertex count.

The open-header case is the subtle one. The failure can only be known once the stream ends, so counting probably has to happen at the end of the run, not when the header is decoded. In the classic polyline loop test, the case "a header whose SEQEND never comes" therefore grows its expected count from 2 to 3, and its name now says the header and its vertices are both affected. The header joins its two vertices in that tally instead of vanishing silently.

This lines up with the polyface and mesh tests, which now also count headers that add nothing as failures, and with the dispatcher, where types nobody converts are counted separately rather than as failures. The implementation side, where the header's success is deferred until its SEQEND and how an open header is flushed at the finish, still needs a careful look.